The rule for hashing a double component is locked inside Vec3d as a private static helper. That rule folds -0.0 into 0.0 and turns every NaN into one canonical pattern. Code outside Vec3d, such as the new statistics kernels, cannot reuse it, and copying it risks drift. The same rule should be usable anywhere in the namespace, so that values which print alike always hash alike.

Today Vec3d::hash_key builds its three keys through a private static hash_bits. That helper returns CANONICAL_NAN_BITS for any NaN and otherwise bit_casts v + 0.0, so -0.0 becomes +0.0. Because it is private to Vec3d, nothing else can hash a single double the same way. Other code would have to re-derive the rule, and any difference would make equal-looking values hash differently. I am moving it to a namespace-scope inline function next to CANONICAL_NAN_BITS and within_epsilon, with the explanatory comment moved along with it. I could keep it inside Vec3d and make it public, but then callers would have to go through Vec3d to hash a plain double, which reads oddly.

hash_key keeps the same body, now calling the free function, so its results do not change. Tests should check that 0.0 and -0.0 hash equal and that NaNs with different payloads or signs all map to CANONICAL_NAN_BITS. They should also confirm hash_key is unchanged. Callers that qualified the old name as Vec3d::hash_bits probably need a look.